The reconnect back-off and its notes are tied to the remote line. The first and longest delays are fixed, and so is the per-minute counting of breaks and the word "reconnecting". Other lines whose far end can go away should try again in the same way, but on their own terms. They need their own delays, they may need every break told rather than counted, and they need their own word for what happens next. A line may also report that bytes went through from a thread other than the one that handles breaks, and that report must not be lost. The remote line must behave exactly as it does now.

Today `Reconnects` gets its timing from the static constants `kFirstDelayNs` and `kLongestDelayNs`. `delayNs_` starts at the first of these, `nextDelayNs` doubles it up to the second, and `broke` sets it back to the first only when the connection carried bytes and lasted `kServedNs`. `broke` opens a counting window whenever none is open and always ends its sentence with "; reconnecting". `carried_` is a plain bool, but I expect to call `carried()` from a reader thread while `broke` runs elsewhere. That is a data race.

I will give the class a small value struct holding the first delay, the longest delay, whether breaks are counted within the minute, and the word said after the break. It goes to the constructor, and its defaults are the remote line's current numbers and wording, so default-built instances behave as before. I keep the two static constants but derive them from the struct's defaults, so code that names them still agrees with the defaults. A subclass or template parameters would also work, but a handful of plain values does not need either. `kServedNs` and `kWindowNs` stay fixed for every line. When counting is turned off, `broke` returns the sentence every time, before it touches the window, so the window state stays unused. `carried_` becomes an atomic: the store in `carried()` is relaxed, and `broke` reads and clears it in one `exchange`, so a mark that arrives in between survives to the next break. One thing to check: the atomic and the const policy make the class non-copyable and non-assignable, so any caller that copies or reassigns one needs a look.

Tests should pin down several things. With default terms, the delays and messages match what the remote line produces today. Doubling stops at a custom longest delay. A connection that served long enough resets the wait to the custom first delay. With counting off, every break is told, using the chosen word. Finally, `carried()` called from another thread during breaks is not lost.